Setting a spanned wallpaper is slow on some virtual machines. Most of the time goes on building the composite picture that covers all monitors, and then on waiting for the stored copies to reach the disk. The layout rarely changes, yet every composite starts from fresh memory. Spanning should get noticeably faster there, and a composite too large for memory should fail with a clear reason. Separately, the desktop wallpaper object's pending and shown pictures survive the test harness's layer reset, so state leaks from one test into the next. That needs fixing too.

Today Compose builds a RootPicture whose pixels live in a std::vector, resized to bounds.width times bounds.height on every call. DrawEach then paints into that vector, and WriteBitmap packs it bottom row first into 24-bit rows in batches. Each composite starts from new memory, so every page is touched for the first time during the zero fill or the draw. On a virtual machine each of those first touches is a fault, and for a desktop-sized composite that is most of the work. After the file is written, whatever syncs it later has the whole file still waiting to go out, because nothing started writeback earlier.

I want the composite's memory mapped directly, with large pages requested where the system offers them, and populated for writing in one step instead of a fault per page. It should also be kept for the next composite of the same size. I'll put this in a small PixelBuffer class that mmaps anonymous memory, applies MADV_HUGEPAGE and MADV_POPULATE_WRITE, and exposes a PixelArea. Both madvise calls are hints whose results I can ignore: on a kernel without them the mapping still works and simply faults the usual way. If mmap itself fails, the area stays null and Compose reports "no memory for the composite picture" instead of crashing. A plain vector with reserve, or a kept vector on its first use, would still pay for the faults, which is the reason to go to mmap at all. WriteBitmap then takes a PixelArea and steps rows by its stride rather than by the width.

The kept buffer is a function-local static unique_ptr, replaced only when the width or height changes. I reset it before making the new one, so two composites' worth of memory never exist at once. A failed buffer has zero width and height, so the next call retries instead of sticking with the failure. Since this memory now stays mapped between calls, I'll halve kLargestComposite to 1 << 26 pixels. I still need to check whether the size check runs before the allocation. One thing does need a look: a vector used to arrive zeroed, but a reused buffer holds the previous picture. Whether DrawEach writes every pixel of the bounds, including any gaps the monitors leave, decides whether stale pixels can appear.

For the disk side, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file after each batch WriteBitmap writes, and once after CopyAll in the per-monitor copy. That starts writeback while the next batch is being packed or while the show waits for the loop. The later sync then has little left to do. It only starts writeback, so it changes nothing about ordering or correctness.

Separately, the gathering state lives only inside this file, so nothing outside can clear it. I'll add ResetDesktopWallpaper, which assigns a fresh Gathering, declare it next to ResetRegistry, and call it from LayerReset. According to its comment, the store's files are left alone. Since the layer now produces an exact composite over the monitors, the file manager's span mode should become "stretch" instead of "zoom".

Tests should check that two composites of the same size in a row both come out correct, and that a size change gives a bitmap with the new dimensions. They should also check that an oversized layout is refused, and that a picture gathered but not yet shown does not survive LayerReset into the next test.